The kadex-cli help text is a long hand-written block kept apart from the option parser, the command table and the checks on which command takes which option. These drift apart whenever an option or command is added. There is also no way to ask about one command: "kadex-cli drive --help" just prints the whole screen. I want the options and commands described once, so the parser, the help and the usage errors all agree. Users should get focused help with "kadex-cli help COMMAND" or "kadex-cli COMMAND --help". Parsing should also be testable without printing anything.

Today `parse` does everything in one place. It declares each QCommandLineOption by hand and prints the fixed `kUsage` string for `-h`/`--help`. It prints "kadex-cli " KADEX_VERSION for `--version`. It builds its own `cmdline::Command` list with argument counts and argument texts. The rules about who may use an option are spread across several blocks: an `owned` table for the density and conductance values, a loop refusing port options for those two calculations, and separate ifs for `--all`, `--with-password`, `--count` and `--port-wait`. All of this describes the same facts a second and third time as prose in `kUsage`. That duplication is the cause of the drift. It also explains why `identify --help` can only ever print the full text.

I will describe the program once, as a help program with options and commands, where each command lists the options it takes and its min/max arguments and argument text. The parser's options and the command list are then built from that description. The help screen is rendered from it too, either all of it or one command's part. The other tools get the same treatment; kadex-tool is meant to share it with its man page. I considered keeping the hand-written ownership ifs and only generating the help. But the code already shows those ifs disagreeing in style, and the whole point is that an option's owners come from one place.

So ownership becomes one generic check, run as soon as the first word names a known command. For the first given option the command does not take, it collects the commands that do take it. The case of a calculation given a port option keeps its old wording, "%1 needs no controller; --%2 is not used". I detect that case when the command itself has no `port` option and every command lacking this option also lacks `port`. Otherwise the message is "--X is for A, B and C only", using a small `listed` helper to join the names. If no command takes the option, the message is "--X is not an option of CMD". `--with-password` still needs one special rule that the description cannot express: it is refused for read without `--all`. `--count` and `--port-wait` keep only their value checks.

The help handling has some edge cases. "help" alone and a bare "--help" show everything. "help COMMAND" and "COMMAND --help" show that command's help. "help --help" shows the help command's own help. "help a b" is a usage error, "too many arguments for help". An unknown target is refused with the list of commands. Because ownership is checked first, a misplaced option with `--help` still reports the usage error. `--version` now prints `VersionString()` rather than the macro, matching kadex-tool and the updated test, which expects a trailing newline.

I will split the work into an exported `ParseCommandLine` that returns Run, Help, Version or Usage with the message in `error` and prints nothing. The existing local `parse` does the printing and exit codes. The header gains `Parsed`, the declaration and `Options::helpCommand`. The description itself probably lives in a new CLI help unit behind `CliProgram()`, and its option names must match exactly the strings looked up through `opt[...]`. I also need to check that every option the parse code reads, such as "with-password", "port-wait" and "density", is declared there.

Tests should call `ParseCommandLine` directly. They should pin each usage message: exclusive port options, "--X is for ... only" with one, two and three owners, and the "needs no controller" wording for density and conductance. They should cover read `--with-password` without `--all`, the help variants including "help --help", too many words after help, and an unknown command. They should also check that `identify --help` still starts with "Usage: kadex-cli".